The code that adds our client folders to the machine-wide Path is hard to trust. Each helper opens the Environment registry key itself and then reads it again through the shared reader. A failed write is reported as success, and nobody checks the result anyway, so a missed Path update leaves no trace in the run log. The housekeeping source also carries file-listing wrappers and a busy-file parser that nothing needs. I want Path updates that log any failure and still go on to the remaining folders, registry access kept in one place, and the dead helpers gone.

Today `AddSearchPathEntries` walks `CommLibFolder()`, `ExeFolder()` and `ToolFolder()` and calls `ReadEnvironmentValue` for each one. If the trimmed entry is not already in Path, it calls `AppendEnvironmentValue`. Both helpers first open `HKEY_LOCAL_MACHINE\...\Session Manager\Environment` themselves with `RegOpenKeyExW`. The read helper opens it with `KEY_READ` and the append helper with `KEY_READ | KEY_WRITE`. Each then calls `ReadRegistryString`, which opens the same key a second time. In the read helper, the only use of the first open is as a permission probe that turns into `false`. After that, `AppendEnvironmentValue` ignores the result of `RegSetValueExW` and returns `true`. The caller discards the bool anyway, so a write that fails is invisible. The key is stored as a wide literal and converted with `Narrow` on every call.

`ReadRegistryString` is moving out of the settings code into a registry module that also offers subkey enumeration. I'll write through that module as well, using an expand-string writer, so the value keeps `REG_EXPAND_SZ` and `%...%` references inside Path still work. With that, `kEnvironmentKey` can become a plain narrow string, and the manual `RegKey` handling goes away from both helpers. `ReadEnvironmentValue` will return `std::optional<std::string>` instead of a bool plus an out-parameter. It gives `nullopt` only when expansion fails, that is when `n` is 0 or larger than the buffer. `AppendEnvironmentValue` becomes `void`, because a bool nobody reads is worse than nothing.

I'm putting failure handling in the caller, not in each helper. I'm assuming the registry writer throws on failure, which I still need to confirm. Each of the three folders then gets its own try/catch that writes `AddSearchPathEntries [reason]` to the run log. One folder failing won't stop the others, and the cause ends up in the log. I'm not keeping the old open-for-write probe. It tested permission at a different moment from the actual write, so it could pass and the write could still fail.

The edge cases stay as they are. The "read whole, however long" comment still applies, because the expansion buffer is sized from a first `ExpandEnvironmentStringsW` call. A Path that is missing or empty probably still comes back from the reader as an empty string and expands to empty text. In that case the append would write a leading `;`. That behaviour is unchanged, and I'll note it rather than widen the scope. The broadcast of `WM_SETTINGCHANGE` after the write also stays.

The dead code goes next. `CaptureBusyFile` has no remaining caller. `ListFiles`, `ListFilesRecursive` and `ListFilesExcept` are thin wrappers over `ListFilesInto`. `ListFiles` is the odd one. It splits the path at its last backslash and lists the folder part, so its result depends on whether the folder string ends in a backslash. `DeleteOldTools` is its only user, and I'll have it call `ListFilesInto(FennixUpdateFolder(tool08), prefix + "*.exe", {}, tools)` directly. I need to check that `FennixUpdateFolder` produces a string that `ListFilesInto` reads as the folder itself. I also need to check that default options mean no recursion, as the old `false` did. Anything elsewhere that still includes the settings header only for `ReadRegistryString` has to switch to the registry header.

For tests, I want `DeleteOldTools` to still find and delete `Tool08_`/`Ruve01_` executables outside the keep window. I want `AddSearchPathEntries` to append only entries that are missing, and to write them back as an expandable string. When the write fails, it should log the arrow line and still handle the remaining folders. The housekeeping fixture now keeps its own `RunState` instead of resetting the global one, and the sweep test passes `run.FailureList`, so these tests no longer depend on updater state.